Red letters standing next to black ink come out of page binarisation broken into small pieces. This happens in both the grey binarisation and the darkest-channel binarisation, so the text mask loses most of those letters. Coloured letters should come through whole, and nearby black text and paper should stay untouched.

Today addColouredInk binarises the darkest channel at the darkness limit. It then adds a component to the binarised page whole when less than half of it is already ink there. A red letter touching a large black component fails that test, because the black part already holds most of it. A letter whose own pixels both binarisations dropped survives only as specks. No threshold tweak recovers it without also thickening black text. So I am declaring a growColouredInk step in this header. It grows coloured pieces into the surrounding pixels that lie halfway between the paper and the piece, judged both in the darkest channel and in chroma. Black ink is excluded because it does not share the piece's chroma.

addColouredInk has to keep the darkest channel alive until the end. It also needs the page's dpi, which comes from the resolution in 16.16 form, with 300 as the fallback when that is zero. The growth should be bounded by the piece's size, and the new step probably lives in its own source file. Tests should pin four cases. A small speck of a flat red letter grows to fill that letter. It grows the same way beside a large black component without spilling into it. Black ink on its own does not grow. A dark-paper variant shows whether the paper/ink contrast is honoured. The scan-cut tests should still pass.